The ADPCM WAV decoder misbehaves in two edge cases. A small fill request can fail when a block that still decodes comes before a bad one. A stream that keeps raising the step size can overflow. Decoding should keep the good data, report the failure, and clip cleanly.

In TWavConverter::Fill, when Convert fails I mark the stream ended and pad with AppendFill(0, n - m_outBuf.Size()). That assumes the buffer is still below n. But a failing step can deliver its good block first, so the buffer may already be past a small request. Then the size_t subtraction wraps and I ask for an enormous fill. I'll pad only when the buffer is short of n. Fill still returns false, and the good samples stay. The test reuses the partial-then-bad stream, calls Fill(8), expects false, and expects OutBuf to hold exactly the 20 decoded samples.

In TChannelState the step is max(16, (kAdaptation[code] * delta) >> 8) with no upper bound. Repeated high codes grow delta until the int product overflows. I'll clamp it to [16, 2^21]. Past 2^21 every nonzero code already saturates the output, so the cap changes nothing audible and keeps the product in range. The test decodes a mono block with a large starting step and all-0x77 nibbles. It checks that every sample from index 2 on is 32767.